The encoding choices are shown in English whatever language the user runs the program in. The "Encoding" list and --list-encodings show labels like "Japanese (Shift_JIS)" as fixed English text, while the rest of the interface is moving to translated strings. The part a person recognises, the script or region such as "Japanese", "Cyrillic" or "Western European", should appear in the user's language. The code page in parentheses should stay exactly as it is, since it is a technical name. Without this, a translated interface still shows its encoding picker entirely in English.

Today knownEncodings() builds its list from one table of pairs. Each pair is a Qt encoding name plus a finished UTF-16 label such as u"Cyrillic (KOI8-R)". The table is filtered through encodingNamed so that only encodings Qt can actually decode remain. Each KnownEncoding then holds the name and a QString label. That label is built once, inside a function-local static, so it is fixed at first use and contains English baked in.

The problem has two parts. The words are not marked for translation, so lupdate never sees them. And even if they were marked, storing a translated QString in a static would freeze whatever language was active on first call. The rest of the project is switching to tr() and QT_TRANSLATE_NOOP with contexts like "quillora::MainWindow" and "quillora::ImportController". The encodings should follow that pattern with their own context, which I will call "quillora::Encodings".

I could mark each whole label as a translatable string. That would give translators 37 near-duplicate entries, and they could accidentally alter code-page names such as "Windows-1254, ISO-8859-9". Instead I split each label into a script part and a code page part. Only the script goes through QT_TRANSLATE_NOOP, so translators see sixteen distinct words: "Unicode", "Western European", "US", "Baltic", and so on. The code page stays as a plain const char*. The two parts are joined at display time through a translatable "%1 (%2)" pattern in the same context. That lets a language change the parentheses or the word order if it needs to. KnownEncoding therefore stores `const char *script` and `const char *codePage` in place of the QString, and gains a label() method. label() calls QCoreApplication::translate on the script each time it runs, so the static list stays language-neutral. The code page goes in through QLatin1StringView, because every code page string is ASCII. The table becomes a tuple of three const char*, and the structured binding in the filter loop grows to match.

One edge case is that QT_TRANSLATE_NOOP yields the source literal, so the stored pointer has static lifetime and is safe to keep in the static list. The code-page text must match the old labels exactly, so that untranslated output does not change. For example, "DOS, CP850" and "Windows-949, EUC-KR" have to keep their commas, and "windows-1252" becomes "Windows-1252" in the label just as it was before. The filtering by encodingNamed is unchanged.

Every caller that reads `.label` as a field now has to call `label()` instead. That probably means the GUI encoding combo box and the CLI's --list-encodings output; I need to check each use. The header also needs the new declaration, and this file needs to include QCoreApplication. The CLI is probably better printing the label in the user's language too, but that still needs a look, since scripts may parse its output by the name column.

A test should confirm that, with no translator installed, label() reproduces the old strings exactly, for instance "Japanese (Shift_JIS)" and "Turkish (Windows-1254, ISO-8859-9)". It should also confirm that names and order are unchanged. Ideally a second case installs a small QTranslator for "quillora::Encodings" and checks that the script part changes while the code page does not.